An objective cut can't currently be written out as serialized literals on the objective variables. We need to express a single bound or a lexicographic list of bounds as level-indexed literals so other parts of the solver can use it. The literals should follow existing list contents, and a missing cut should contribute nothing.

ObjectiveCut today can compare tightness, report its proven bound and print itself, but it cannot express itself as literals. Anything that wants to hand the cut on as literals on the objective levels has nothing to call. I'll add a const member taking a sign and a SerializedLiteralList. I'll only forward-declare that type in the header so the objective header doesn't pull in the literal header. A maximum becomes kind 4 (at most), a minimum becomes kind 6 (at least), with onObjective set and index equal to the level. A single cut takes the passed sign. In a list, every record before the terminator is positive except the last, which takes the passed sign, so refuting the list negates only its final level.

Edge cases are a missing cut, which appends nothing, and a list whose first record is the terminator, which also appends nothing. A list without a terminator uses all of its records. The test should check each case's kind, value, level and sign, and extreme values such as 2147483647. It should also check that appending follows existing contents: the list grows from 4 to 8 records and keeps its earlier records.